The C++ sources are formatted inconsistently. Some short functions and `case` labels are packed onto one line. Switch bodies sit flush with the `switch` keyword instead of being indented. Include lists and trailing comments are not aligned, and some long lines run past the width. The codebase should follow one formatter style throughout, so reviews show only real changes and diffs stay readable. This is a layout-only pass. No behaviour should change.

In this file, `TrayShown` and `IsTopMost` are written as one-line bodies. The `switch` in `TrayActivated` puts its `case` labels at the same depth as the `switch`. The other files have the same patterns: a message-box helper keeps `case ...: stmt; break;` on single lines, `main` does the same, and a test file has unsorted Qt includes and over-wide lines. A single formatter configuration probably now asks for function bodies on their own lines, indented case labels, sorted includes and a fixed column limit. The config itself still needs a look. The fix is to reformat every affected file in one pass, not to hand-edit only this one, so the style stays uniform across the code and the tests.

Nothing semantic may move. In `TrayActivated`, the Trigger branch must keep its order: restore the window state, show, raise, activate, then `SetTopMost(true)` followed by `SetTopMost(gOptFormTop)`. The Context branch must still guard on `services_.popupTrayMenu` before calling it. The fall-through from SecondInstance to DatabaseMissing in `main` must survive, as must string literals split across lines, such as the 'SStop' insert. The existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode could stop the style from drifting again.